When a member's data end before the size its header declares, extraction can still count the member as whole if its CRC matches. Only some archive kinds check the length today. Every kind should fail such a truncated member, so no short file is left looking complete.

Today MemberSizeLimit only caps the output. WriteOutput stops at the declared size and flags overflow, but EndMember trusts the crcPass it is handed. A member that ends short therefore passes whenever its CRC happens to match, unless the caller checked the length itself. LHA and ZOO do that, each comparing sink.Count against the unpacked size. I want that check made once in EndMember. When MemberSizeLimit is non-negative and the output overflowed, or m_written differs from it, crcPass turns false. The usual path then applies: the file is removed and the 25117 notice is given. LHA and ZOO can drop their own comparison, and every kind that sets MemberSizeLimit gets the rule for free.

The header comments for MemberSizeLimit and EndMember need to say this, since the verdict now depends on the size and not only the CRC. A negative limit still means no size check. GZIP declares no size up front, so it should probably check its trailer's size field (modulo 2^32) itself. Tests should set a declared size larger than the data while keeping the CRC right. One case should be an ARJ member whose header is rewritten and its header CRC fixed. Another should be a GZIP file with a wrong trailer size. Both must fail and leave no file.